An add that carries an Arrow record batch should be refused whole, before anything is written, when one of its embeddings has a different length than the table's. Adds by other routes are refused the same way. To do this for a batch, the ingest path needs each document's embedding length without converting the whole batch. It also has to match the documents the conversion would produce: rows with empty text are skipped, a null or empty list counts as 0, and sliced batches work. The arrow batch tests should pin this agreement for every accepted list type.

Today `record_batch_to_documents` is the only way to learn what a batch yields. It finds the column roles, checks their types, skips rows whose text is empty, and turns the embedding list of each row into a vector. A length check on that path would have to convert every value first. That is wasted work when the point is to refuse early, and the check would then run on a second representation that could drift from the first. I want a helper next to `metadata_cell_text` that reads only the list lengths: `value_length` on a ListArray, a LargeListArray or a FixedSizeListArray.

The helper has to reuse the conversion's own role finding and type checks (`find_roles`, `check_role_types`), not a separate guess. Otherwise it could count columns that the conversion treats differently. When the roles are refused, or there is no text column, it returns nothing and leaves the conversion to report the error. A null text cell is also refused by the conversion, so the list stops at that row. Nothing after it would be converted anyway. Empty text is skipped the same way the conversion skips it. A missing embedding column or a null list counts 0, and an empty list counts 0 naturally.

Slicing is the subtle case. `value_length` on a sliced array already accounts for the array's offset, so `batch->Slice(2, 2)` should give the tail of the full result. In my cases row 1 has empty text, so slicing from row 2 drops exactly the first document. A fixed-size list with a null row must still report 0, which is why the null check comes before the type switch.

The test should be table-driven over the list types the conversion accepts: float32 and int64 lists, a large_list of float64, and a fixed_size_list of int32. Each case uses a text column with an empty second row. For each case it compares the lengths from the converted documents, the helper's result, and the helper on a slice, so agreement with the conversion is asserted directly and not just against hand-written numbers. Three further checks cover the edges. A batch with no embedding column gives zeros. An embedding column of plain float32, which the conversion refuses, gives an empty result. A null text ends the list, and here the embedding column is named "vector" to check that role detection is shared. I'll also update the file's header comment to mention lengths.

Beyond this file, the ingest path has to call the helper and refuse mismatched lengths before writing. Those checks presumably sit next to the typed-value check, where vector columns may now carry a declared dimension. Whether every add route reaches the check needs a look in the ingest code.